When printing from the help window fails because the printer cannot be started (for example, the output file lies in a folder that doesn't exist), the "Cannot print the page." warning comes up as a plain message box. Tests can't answer or check it the way they already can for the refused non-local link message. Failed printing should go through the same message route, so a test can confirm it is reported once, with the right caption, text and parent.

At the moment `printPages` calls `QMessageBox::warning` directly when `painter.begin(&printer)` fails. Only `TextBrowser::doSetSource` checks `messageHook()` and falls back to `QMessageBox::information`, and it does so inline. So the print failure always opens a modal box. A test that triggers it would block, and it has no way to see the message. I'll move the hook-or-box decision into a small free helper next to `printDialogHook()` and use it in both places. That way the logic lives in one spot and I don't copy the if/else a second time. As a result, the print failure becomes an information box rather than a warning when no hook is set. That fits the hook's signature, which has no severity.

The comment on `setMessageHook` in the header needs to mention the print case too. The test should make the print dialog hook point a PDF at a missing folder and ignore Qt's `QPainter::begin` warning. It should then check that exactly one message arrives with caption "Help", text "Cannot print the page." and the help widget as parent, and that no file is written.